The man-page generator needs the readout program's option table for "hlminid". Today it can only get that table by including the readout program's UI application class. Documentation code should not depend on the UI app. The option list should come from somewhere that the app, the page generator and the man-page test can all share.

Right now `Sections` builds the "hlminid" OPTIONS section from `hlminid::CHLminiDApp::CommandLineSwitches()`. That forces this file to include `readout/ui/CHLminiDApp.h`, and with it the whole transfer UI application. The man-page test does the same. The only thing either of them wants is the list of switches, and today that is just "--summary" with its German help text. The table lives in the app class only because the app is the thing that registers it. My plan is to move the table and the switch name into a small core unit, `ReadoutSwitches`. It offers `Table()` and `Summary()`. The app calls `setCommandLineSwitches(ReadoutSwitches::Table())` and checks `Summary()` in `onStarted` and `createPrintViews`. This file and the test then include only the core header.

I could keep `CHLminiDApp::CommandLineSwitches()` as a forwarder, but that would leave the include in place for anyone who calls it. So I drop it from the header and update its comment. The "hlmini" branch stays unchanged with its empty table. The existing test that checks every option of every table appears in its page should keep passing. It has to use the same `Table()` the generator uses, so the installed page and the app can't drift apart.